Table-driven tests in the suites call TearDown() and SetUp() by hand to reset the machine between cases. That reads as a misuse of the fixture and hides what the call is for. One drive-setup test also checks an unrelated second behaviour after its loop. I want each case's fresh start named and explained, and unrelated checks moved into tests of their own.

Today every case loop in these tests begins with a bare TearDown(); SetUp(); pair. It works: each case gets the state a new test would get, save what some fixtures leave on drive C: or in the environment. But nothing says so, and gtest lifecycle methods called directly look like a mistake. I'll give each fixture a small helper, StartNextCase, that does exactly that pair. I'll put a comment on it saying each case starts fresh. Where a fixture leaves state behind, I'll note that too, such as files on drive C: or the environment. Then I'll use the helper in every loop. Keeping the helper in the fixture, rather than something shared, respects that each fixture's teardown differs.

In DriveSetupTest, PageShowsTheDrivesListsAndCurrentValues ends by resetting again to check that filling the page sends no request. That check becomes its own test, FillingThePageSendsNoRequestOfItsOwnHandlers. The gtest fixture gives it a fresh start, so no manual reset is needed. The same split probably applies where AccelerationTest tacks a "link call fails" check onto an upper-memory test. The assertions themselves don't change.